Searching many entries for a folded pattern is slower than it should be. The per-unit matcher runs for every unit of every text, yet most text is plain ASCII, and each such unit still pays for the Latin-folding and ligature handling and for a branch on whether the previous unit was a letter. I want the common ASCII path to be as lean as possible, so that multi-entry searches get faster. The results must stay exactly as they are today for ASCII, accented Latin letters, ligatures and the word-start rule.

Today FeedFoldedMatch is always inlined into the search loop, and its body handles everything. For every unit it computes an ASCII letter index. Units from 0x80 on go through FoldLatinLetter when they lie in 0xC0..0x1DC, and a ligature's second letter gets a further step when the pattern's last letter has not yet been reached. So all of that code is inlined wherever the matcher is fed, though almost every unit is ASCII. The afterLetter flag also adds a conditional when the start bit is ORed into the shifted state.

My plan is to split the function. The inline part deals only with ASCII and with the quick rejection of non-ASCII units outside 0xC0..0x1DC, which fold to no letter. Every unit in that range goes to an out-of-line FeedFoldedMatchLatin. I also want to replace the bool with a uint64_t start that holds 1 when the next letter may begin a match. It can then be ORed straight into state << 1 with no branch. StartFoldedMatch begins with start at 1, because the text's first letter begins a word. A letter clears start, and a non-letter sets it to 1. Keeping everything inline and only tightening the branches would not shrink the code that lands at each call site, so moving the rare case out of line is the point.

The out-of-line function has to reproduce the behaviour that leaves the inline body. It folds the unit with FoldLatinLetter and uses the base only when it is below 0x80. A base that folds to no ASCII letter counts as a non-letter, so start becomes 1 and nothing is found. For a ligature whose pattern end is not yet reached, it advances over the second letter. It also has to update start, state and found the same way the inline path does. Its definition goes next to InitFoldedPattern's and still needs writing there. Nearby I am also adding a result reservation for multi-word searches and a straight-copy path in the raw fields reader.

Tests should check that results stay the same in these cases:
- ASCII patterns in mixed-case text.
- Accented capitals and small letters.
- A pattern ending on a ligature's first letter.
- Units in 0x80..0xBF and above 0x1DC, which must break words.
- Matches that must not start in the middle of a word.